Two test files each define their own helper that reads row 1 of a register table by reaching into the emulated device, and one of them also has a writer. Tests that need these helpers should get them from the shared connect-test header. Also, a failed table write should fail the test in the test's own context, not inside the device callback.

Right now the tableValue reader is copied into two test files, and one of them also has setTableValue. Both go through device()->control to reach d.tables() on row 1. The writer runs its QCOMPARE inside the lambda. QCOMPARE works by returning from the function it is expanded in. Here that function is the lambda, so a failed setValue only leaves the callback, and the test function keeps running. Now that the network, FN and other tables move with each model's layout, more tests will probably want to poke cells directly.

I'll put both helpers as inline functions in the connecttest namespace, next to freshState. The writer will capture setValue's return code in a local inside the lambda and run QCOMPARE(rc, 0) after control returns. That needs <QtTest> in the header. Then I'll delete the local copies from both test files. A test should check that a write followed by a read round-trips.